The C++ sources and tests have drifted from one formatting style. Include lists are out of alphabetical order within their groups, with service headers sitting among core ones. Many lines run well past the column limit the rest of the code keeps. Some `if`/`else` pairs are crammed onto single lines, and wrapped argument lists are aligned in several different ways. I want the service, its tests and the CLI tests brought to one consistent, mechanically reproducible format, with no change in behaviour. That keeps future reviews about content rather than whitespace.

Right now the service file's includes are grouped but not sorted. `core/ai_providers.h` comes after `core/json_text.h`, `service/providers.h` sits in the middle of the core block, and `service/sync.h` comes before `platform/files.h`. The pipeline test has the same problem. `build_config.h`, `engines/whisper_models.h` and `platform/tools.h` trail after the support headers, and `QStandardPaths` follows `QThread`. Several lines go past the limit the surrounding code respects. Examples are the `JobRun` constructor with its initializer list, the `lock_failed` message built from `QStringLiteral(...).arg(...)`, the long note appended in `_keep_unstored`, and the `_create_prompted_tab_outputs` signature, which is aligned under the opening parenthesis until it runs out of room.

There is no functional defect here. The cause is hand formatting that nobody checks, so each edit picks its own wrapping. I don't want to fix individual lines by hand. I'd rather apply the project's formatter over the affected files in one pass, so the result can be reproduced and checked later, and the next reformat produces no noise. A hand-tuned pass would just start the drift again.

The output follows the formatter's usual choices. Constructor initializers move to a continuation line starting with the colon. Long calls break after the assignment and put the callee on the next line. Builder chains such as the `JobUpdate().set(...)` sequence in `_store_transcript` get one call per line, indented under a broken second argument. In `_store_outputs`, `update.set(column::error, ...)` is pulled up onto the `_finish_or_keep` line, with the rest of the chain aligned beneath it. Function declarations whose parameters don't fit break right after the opening parenthesis and pack the parameters onto continuation lines. In `store_unstored_writes`, the single-line `if (finish) _finish(...); else _write_failure(...);` is split so each branch sits on its own line. No braces are added, so the control flow stays exactly the same.

I need to watch a few edge cases. Reordering includes is only harmless if every header is self-contained. If one of them quietly relies on something pulled in earlier, the new order breaks the build, and I'd fix that by adding the missing include in the header rather than keeping the old order. The formatter doesn't split string literals, so the long Russian messages stay byte-identical. That matters because tests compare message text, such as the CLI help's "Использование: glasopis-cli" prefix. The help test also has `EXPECT_TRUE(...) << ...` lines that get wrapped, and the streamed message must stay attached to the same assertion. The expected column list in the store test gets exploded to one entry per line. Its contents and order must be unchanged, since the test compares them against the schema.

Beyond this file, the same pass covers the store test, the CLI test and the pipeline test. In the store test, `read_bytes` moves after `PrivateTrash` in the using-declarations, which follows ASCII case order. In the pipeline test, the `make_unique<LocalTranscriberService>` construction is wrapped. Other sources in the tree probably need the same treatment, and I still have to check which ones, so that this isn't a partial cleanup.

Since behaviour must not change, the existing build and test suite is the real check: everything compiles with the new include order and every test still passes unmodified in substance. Beyond that, the invariant worth pinning down is that running the formatter over these files a second time changes nothing. A format check in the build or CI would guard that, so this drift doesn't come back.